The title window deliberately shows a blank caption, so a screen reader announcing it has no name to read. It should announce the program's name and version while the on-screen caption stays blank. Otherwise blind users cannot tell which window opened.

Today TitleView calls SetUpFixedWindow with a single space as the caption. That is on purpose: an empty title would make the desktop fill in the program's name. The accessible name probably falls back to the window title, so assistive technology reads out a space or nothing. I cannot change the caption without undoing that choice, so I will set an accessible name directly on the widget instead. I will build it as "Glimtex " followed by kVersionText, which means including core/Version.h.

Deriving the version from the shared constant keeps the name in step with each release and avoids a hard-coded string. The accessibility test should query the interface of a shown TitleView and check that its Name text starts with "Glimtex ". Matching only the prefix keeps the test from breaking whenever the version number changes.